A plain board with walls and one player but no boxes is turned away by the Sokoban puzzle check, so the Sokoban search cannot take it, even though it is only a walk. The search should accept such boards. Everywhere Sokoban players expect Sokoban behaviour (move and push counts, upper-case pushes in SOK text, best-solution records, the list command, the play position), a boxless level must still not count as Sokoban.

Right now `SokobanPuzzleOf` does two jobs. It checks that the level is a plain board (walls, master boxes, destination marks, exactly one normal block as player) and fills the puzzle. It also rejects the level when `boxIds` is empty. That second rule suits the counting and display callers: `IsSokobanLevel`, `SokobanCountsAt`, the solved-check, the list command, the best-solution readers, `SokobanPositionOf` and `SokText`. But it probably also keeps the search from working on a boxless walk. Loosening the check in place would quietly make all of those callers treat walks as Sokoban. So I am splitting it. `SokobanPuzzleOf` keeps only the shape check and `players != 1`. A new `SokobanLevelOf` calls it and then requires at least one cell carrying `SokobanPuzzle::kBox`. Every counting, drawing and playing caller moves to the new function, and the header comments say which is which.

Reading the box from the cells instead of `boxIds` works because the filled puzzle is all that is at hand after the call. Edge cases to cover: zero players or two players still fail both checks. A boxless board passes `SokobanPuzzleOf` but fails `IsSokobanLevel`, and `SokobanCountsAt` returns empty counts for it. A test should pin down both of these and also check that a board with one box passes both functions.